Today a forked child of a process that ever loaded the embedded engine is refused every embedded connection, even when the parent had no attachment open at the fork. That is too strict. A parent that loaded the engine, detached, and then forked leaves an engine that still works in the child, yet the child cannot use it. Only a child forked while the parent actually had an embedded attachment in use should be refused, and so should that child's own children. Connections over TCP must stay allowed throughout.

The header today offers CheckEmbeddedEngineUsable(name) besides NamesEmbeddedDatabase(name). It raises an error when the name reaches the embedded engine and the process is a forked child that inherited a loaded engine. That decision rests on rtl's IsForkedChild and an EngineCheck fork-lock rank. Connect, CreateDatabase and OnlineDump call the check before they attach. The check knows nothing about whether an attachment was live at the fork. The harm comes from an attachment in use, whose threads and state belong to the parent. A loaded engine alone does no harm.

I will replace the one-shot check with a movable RAII object, TEmbeddedAttachment. It counts from before the attach until after the detach, and it is constructed from the name. A name that names a server is not counted. The constructor still raises the message in a forked child whose parent, or an ancestor, was counting at the fork. It records the process that counts it. In a child, Release on an object the parent counted must not decrement anything, because that count was never the child's. Holding the object from before the attach closes the window in which a fork lands mid-attach.

The connection takes the object after a successful attach, through TakeAttachment, and gives it up in ForgetAttachment. It does so on Detach, Abandon, DropDatabase and a failed connect. If the attach throws, the local object releases itself. OnlineDump holds it for the length of the call. IsForkedChild and the EngineCheck rank go away. Tests should cover three cases. A fork after a full detach lets the child attach embedded. A fork while attached refuses it, and refuses it again in a grandchild. TCP names are never refused.